The three puzzle windows (threeDM, threeD4, threeDS) each carry their own copy of the opening code that sets the menu's mode marks, adjusts things for Combat and lays out the Combat panel. They also each repeat the steps for revealing the first hint and halving the problem's points. The copies have already begun to drift: captions are set in different ways and statements come in different orders. I want one shared behaviour for all three windows, so that a later fix lands everywhere. Each game's own rules must stay as they are, such as threeDM charging no points for a hint at level one.

Today each window's Form_Load decides the mode itself. For a plain game it calls set_mode(TEN_PROBLEM) unless time trial is set, then marks the menu. For Combat it calls disable_for_combat, moves HINT_LABEL to top 138 and first_step_error_label to left 64, marks COMBAT and sets hint_delay to 1000. After that it places the players' labels, frames, instructions and skip_problem_command, and zeroes both scores. The first hint click is copied the same way: play the cue, hide the dark shape, label and image, show HINT_LABEL, and set hint_used and hint_used_in_game. threeDS already had a private halve_for_hint; the others inline the halving.

I'll lift these pieces into PuzzleWindow as protected helpers. The reveal and the halving stay separate, so each caller keeps its own price. threeD4 calls both. threeDS keeps its visibility guard ahead of both. threeDM halves only when level() >= 2, and I'll keep a comment saying why. threeDS then loses its own halve_for_hint declaration. Since PuzzleWindow now takes a GameMenu reference, I'll forward-declare it in the header and include game_menu.h only in the source file.

Some details need checking. The shared mode code marks s.game_type rather than naming TIME_TRIAL outright, so I must confirm game_type is TIME_TRIAL whenever time_trial_game is set. threeDM wrote "Score 0" by hand where threeD4 used player_score_caption; I need to check that the helper gives that same text for zero. threeD4 set the skip button's hand pointer after showing time_bonus, which should not matter. Tests should pin down, for each window, the Combat panel positions and captions, the mode marks for all three modes, and the halving of points: on every hint click in threeD4 and threeDS, but only from level two in threeDM.